Every zephirax-cli command prints its own usage errors by hand: the "zephirax-cli: " prefix, the reason, a blank line, the usage text, then exit status 2. The receive command repeats this in several places. I want one shared way to report bad arguments, so the message format and exit status cannot drift between commands.

In ReceiveCommand, three paths write the same shape to err and return 2: a bad --timeout value (not a whole number, or below 1), an unexpected argument, and a missing --device or --save. The render, setup, exhaust and send-setup commands, and one more command, each do the same. Some have a local BadArguments that repeats the format, and send-setup writes it out inline. The duplication is the only cause. Any change to the prefix or the exit code would have to be made everywhere.

I'll put an inline UsageError(err, why, usage) in cli/Arguments.h, which already holds the shared argument helpers. It will write the same prefix, reason, blank line and usage, and return 2. I'm leaving the local BadArguments wrappers in place and having them call the helper, because that keeps their call sites as they are. ReceiveCommand builds the reason string and returns the helper's result directly. Files that don't yet include Arguments.h will need it added, and Arguments.h will need <ostream>. Tests should check that the exact stderr text and exit status 2 stay the same for each error path, including the quoting of the bad argument.